The MIDI command line needs a "fit" command. It should adapt a file to the keyboard's pattern format: keep only some measures, supply a tempo or time signature the file lacks, remap or drop channels, and thin bend streams. Like convert, it must never leave a half-written output file behind.

Today the convert command's source has a private helper, PlaceProduct, in an anonymous namespace. Given replace, it writes bytes atomically. Without replace, it stages the bytes in a ScopedTempDir and then copies them over with CopyFileAtomically with overwrite off, so an existing file is kept and the answer is false. The new fit command has to write its result under exactly the same rules. Copying that logic into a second place would let the two drift apart, so I'm moving it into the shared MIDI commands file as PlaceFile, declared in the header. The header comment carries over, and the header gains cstdint and filesystem. The AtomicFile and ScopedTempDir includes move along with the helper, and ConvertOne calls PlaceFile instead.

Registration also gains RegisterMidiFit next to the other commands. The header comment listing the commands gets updated to match. The helper's behaviour stays identical, including returning false when the staging directory is invalid. Tests should still pin down convert with and without force against an existing file: the old bytes must be kept and the call must answer false. Fit needs the same check once it writes output.